The pass-core test where a failure is in flight and the next pass resends only the rest is flaky. It finishes object "2" with an Unavailable failure, waits for "2" to report back, then finishes "3". That wait ends too early, so "3"'s success can reach the pass before "2"'s failure. The test then proves nothing about ordering and can fail at random. The test helper needs a wait that ends only once the pass holds "2"'s status, so that anything finished afterwards reaches the pass later.

Each task that `Gates` hands out blocks on its gate's future. When the gate is set, the task pushes its name onto `returned_` under `mu_` and then returns the status. `WaitReturned` watches `returned_`. So the name is recorded inside the lambda before the status has actually left it, and the worker thread still has to return and pass the value on to the pass. The test waits on "2" this way and then calls `Finish("3")`. In the gap between recording and hand-over, "3"'s thread can overtake, which breaks the ordering the test depends on.

Moving the record around inside the lambda can't help, because the lambda can't act after its own return. What comes strictly later is the task object being dropped. I'll capture a `shared_ptr<void>` with a null pointer and a custom deleter in the returned lambda. The deleter takes `mu_`, appends the name to a new `released_` list and notifies `begun_cv_`. A null `shared_ptr` with a deleter still has a control block, so the deleter does run. Because every copy of the lambda shares the pointer, it fires only when the last copy is gone. That is probably after the thread has handed the status over to the pass, but I should confirm the runner drops the task only then. The deleter locks `mu_`, so the task must never be destroyed while `mu_` is held. Inside `Begin` the local pointer dies at return, while the lambda keeps its own copy, so that case is fine.

I'll rename the wait to `WaitReleased`, keep the same 10-second timeout, and have it check `released_`. `returned_` stays, since other code may read it. The failure-in-flight test switches to the new wait. It should then reliably show that "2"'s failure reaches the pass before "3" is finished.